The command-line tool can check a ticket layout and download it to a printer port, but it cannot show what a device holds now. It needs a way to list the stored fields, ticket lines and printer codes for a named port, and to preview the ticket.

Today CliApp::run dispatches on the command word to CheckCommand and DownloadCommand. Any other word falls through, presumably to an unknown-command path further down. Reading a device's contents back is only possible from the editor. The new show command reads a port's stored layout and prints it, and preview goes beside it. Both need their headers included and a branch each in the same if-chain, inside the existing try, so an unexpected exception still ends as the one-line "internal error" message.

Show reuses the port lookup that download did inline. I am moving that into CommandSupport::loadNetworkForPort so both commands share the same message and the same exit code. Text from the device can contain control characters, so printable escapes them, and fail also runs through it. Tests should check that "show" and "preview" reach their commands, that a missing --port exits 2, and that an empty device exits 1.